Fit tolerance class mode still rests on a second, smaller table, a "seed" table of ten letters, IT5 to IT12 and eight size ranges up to 120 mm, next to the full ISO 286 table. Every fit-mode path branches on which table it uses, and the tests spend their effort proving the two copies agree. I want the smaller offering to be a view over the one ISO 286 table, so there is a single source of deviations. The seed table's header and lookup should go, along with the tests that only checked it against the full table.

This test file checks the ISO 286 table: its size steps, its class names, and its agreement with the seed table from core/fit_table.h. Three tests do the agreement check. HoldsTheSeedTableOverOneMillimetre walks every kind, seed size range, seed letter and seed grade. It maps positions through LetterFromSeed and GradeFromSeed, and compares Lookup at every step above the first whose SeedSizeRange matches. It expects kFitCellCount compared cells and 28 undefined ones, which are K over IT8 above 3 mm. HoldsTheSeedTableUpToOneMillimetreButForNOverGrade8 covers step 0. There the whole table leaves hole N above grade 8 undefined, while the seed gives it for all of 0 to 3 mm. NameTheSameLettersAndGradesBothWays checks that the seed positions round-trip and that SeedSizeRange puts 120 in the last range and 120.5 in none.

These tests exist only because there are two copies of the same data. The seed table has its own Deviations, FitTableLookup and FitCellBarredAt, and the main model and the fit search each have a Whole branch and a seed branch. I am replacing the seed header with a range description over the ISO 286 table. A range lists the whole-system letters it offers, a first grade and a grade count, a largest basic size and the message that refuses a larger size. Cells always come from iso286::Lookup. Once FitTableLookup and the seed constants are gone, these three tests have nothing to compare against and cannot compile. So they go, and so does the include of core/fit_table.h.

I could instead keep the old table alive as test data, a frozen copy inside the test, and keep asserting equality. But that keeps the duplication in a new place. Since the ranges now read the real table, agreement is true by construction, and a frozen copy would test nothing new. What is worth keeping is what the old tests encoded as rules.

Those rules need a new home, probably a test file for the class ranges. The smaller range should offer exactly its ten letters and the grades 5 to 12 by name. Its largest basic size should accept 120 and refuse anything above it, with its size-limit message. The two JIS B0401 special cases have to survive as behaviour, not as table data: hole K above IT8 over 3 mm and hole N above IT8 up to 1 mm. The cell check now reports them through the kRule and nRule flags on an OtherGrade outcome. A test should pin down that the nearest-grade position picks the finer grade on a tie, and that a letter with no grade in the range reports NoGrade.

Other parts of this file still need a look. The kKinds array, ClassText and any seed-mapping helpers in the iso286 namespace may lose their last users here. Since they have internal linkage, an unused one could draw a warning. LetterFromSeed, GradeFromSeed, LetterToSeed, GradeToSeed and SeedSizeRange probably go away with the seed table, so any remaining references must be found. The size-step tests and the class-name round-trip tests do not touch the seed table and stay as they are.

Beyond this file, the main model sets slider maxima from the range's counts and fills the whole-range marks as before. The fit search loses its seed branch. Both need their own tests to confirm that fit mode still offers the same classes as before up to 120 mm.